Adding a package directory whose symbolic links lead again and again to the same directories, with no loop, is not refused today. Two links per level to the next level give 2 to the power of the depth copies, so the run hangs and can fill the disk. Such a source should be refused early, with a clear message naming it and saying it holds more than an image can.

The tree walk already refuses a link that leads back up to a directory that holds it, using the `entered` list in `TreeWalk`. A fan-out of links is not a loop, though. If each level has two links, `a` and `b`, both pointing to the next level, then nothing points back up, and the walk visits every path through them. With 20 levels that is 2^20 directories. Removing duplicates by final path would not fix this, because each path really is a separate copy in the image. So I will keep counts of directories and entries met so far, with links followed, in `TreeWalk`. I will refuse the source once it has more directories than an image can hold (the message says more than 65535). There is also a cap on entries, `kMaxSourceEntries`, set to 1 << 20. The exact directory limit and where it lives still need a look.

Walking this far is also costly in another way. Each entry is resolved from its full path, so every link before it is followed again. I will change `Follow` and `CheckEntry` to take `at` (the directory's final path plus the entry name) and `shown` (the name used in warnings), and `CheckFileOrDirectory` to take `shown`, so that messages still name what the user gave. The test builds a 20-level `dag` with the links `a` and `b` at each level. It expects "can not add <dag> - with its links followed it holds more than 65535 directories, more than an image can hold", with the canonical path when names are odd. The existing loop, fifo and dangling-link cases must still fail with their own messages.